The preview benchmark writes its own generated large NSIS scripts and runs the program on each in child processes over several rounds. That logic lives inside one benchmark, so any other benchmark that wants to time the program on large scripts would have to copy it. The helper started with a script also cannot be given any initial user settings. Both should be available to all benchmarks, so that new ones can measure large-script behaviour, including under non-default settings.

Today RunParent in the preview benchmark does all of this itself. It starts a warm-up child, writes preview<size>.nsi files into run.Folder() using MakeLargeNsisScript, then runs "program SCRIPT XDG_ROOT" children round by round, each with run.FreshRoot(), and merges each child's values into one multimap per script. I'll move that loop into bench support as RunProgramOnLargeScripts. It takes the file-name stem, the sizes in megabytes, the run count and the timeout, and returns the per-script values, or nullopt once the reason has been printed. I chose the optional-vector return over a callback per run because RunParent only needs the collected values afterwards. The interleaved order stays as it is, each script once per round, so slow drift spreads across all sizes. A failed write goes through Fail and then returns nullopt, so the caller just returns 1.

OrvikProgramWithScript also gains a settings string, defaulting to empty, that is passed to UseFreshXdgFolders. Existing callers compile unchanged. I still need to confirm that UseFreshXdgFolders accepts that argument and treats an empty string as "no settings". RunParent then indexes by values.size(), drops its script_generator include, and uses std::begin/std::end to build the sizes vector, which is why it now needs <iterator>.